The report grid's server mode is not a real server mode. It marks the view as server mode and turns on grid mode, but sorting, filtering, footer totals and grouping still need every row loaded, because the grid counts, sums and groups on the client. Report queries over large tables therefore get read whole. The grid needs a mode where the database does this work. The user's header sort, filter and group-by should turn into queries, and totals and group rows should come from the database. Copying rows should still work, and an error from the database should be shown to the user.

Today GridView works only through a db::DataSource and its DataSetModel. displayText reads the field of the current dataset row. footerValue runs summarize over m_model. rebuildGrouping feeds m_model to the client-side GroupModel. needsAllRows returns true whenever grid mode is off, something is grouped, or the footer is visible, and in those cases ensureAllRows pulls every record. The report grid's CreateServerModeGridView only sets a flag, grid mode and the data source, so grouping a column or showing a footer loads the whole result anyway.

I want GridView to accept a ServerModeModel owned by the caller and to treat it as the source of rows, order, filter, totals and groups. The grid still needs fields for its columns, headers and filter row. Rather than fork all the column code, I'll make an internal db::DataSource that points at the model's fieldSet() and hand that to setDataSource. Everything that reads columnField keeps working. In the destructor I'll detach that data source from its data set first, because the model's field set may be destroyed before the source. I'll hold m_server as a QPointer, since the model can die on its own.

For grouping, I'll make a ServerGroupModel over the server model and also store it in m_groupModel, so the existing group-row code finds it. rebuildGrouping then gets a server branch. It maps the grouped field names to server columns and skips names it can't resolve. It takes each field's direction from m_sorted and passes the group fields to the server. It maps m_summaries and the group-footer visibility into the model's footer option. With no valid grouping, the view model is the server model itself. Sort and filter changes are connected with UniqueConnection, so calling setServerModel twice doesn't stack handlers. applyServerSort rebuilds grouping because group order depends on sort direction. applyServerFilter catches exceptions and shows a message; the server filter refuses the expression, so the old rows stay. A readFailed from the model is shown the same way. On modelReset I'll update the footer and reload the groups if they are showing.

Several paths assume a dataset and have to step aside. needsAllRows returns false in server mode. displayText asks the model for Qt::DisplayRole. footerValue asks m_server->summary. setFocusedRow checks bounds against the server's rowCount and never calls fetchMore on m_model. onCurrentChanged and syncToDataSet don't move a dataset cursor, because the field set has no rows to follow. rowsText counts rows from the server and builds cells from displayText, so copying doesn't touch fields with no data. Editing and inserting are switched off, since the view is read-only.

On the report side, the old inner() helper that cleaned the SQL goes away in favour of grid::splitOrderBy. WrapSqlWithFilter now keeps the query's trailing ORDER BY outside the derived table. ApplyColumns pushes a sort restored from the layout to the server, because a restored sort otherwise wouldn't reach the database.

Tests should cover the report preview in both data modes: sort and filter reaching the query, a bad filter leaving the rows in place, totals and group rows matching the data, copying all rows, an empty result, and a query that begins to fail showing an error while the window stays open.